The customer purchase history lists the same invoice once for every line it has. An invoice with two products shows up twice, and the count is wrong. Each invoice should appear once, however many lines it has. Filtering by a product should still keep exactly the invoices that contain a line of that product, and drop the ones that don't.

Today SqlHistoricoCompras builds its query from nf with an inner join to nfi on nfinfcod = nfcod. The only reason for that join is so the product filter can say "and nfiprocod = :n". The join runs even when no product is asked for, so each invoice comes back once per line. The existing test hides this: it gives the invoice a single line and expects a count of "1". I'll drop the join. The product condition becomes an "exists (select 1 from nfi where nfinfcod = nfcod and nfiprocod = :n)" subquery, so it only asks whether some line matches. I'm not using distinct, because the row carries many columns and distinct wouldn't explain the intent. The condicao helper appends the bound parameter right after the SQL fragment, so it needs an optional closing suffix to carry the ")". The other filters pass nothing and keep their current text. The order screen has the same fan-out from its left join to nf on the invoice number filter, and it gets the same treatment.

The test should give the invoice two lines, ARROZ and FEIJAO. It should then check the count three ways: with no product filter it must be 1, not 2; with product 2, which is on the invoice, it must be 1; and with product 3, which isn't, it must be 0. Joining the counts gives "1/1/0". Parameters are substituted by text replacement of ":0" and ":1", and with an empty product filter no ":1" appears.